The calculator's main window is slow to appear. The grid holds five attacker rows (name, judgment value, dice, bonus) and five defender rows (name, evasion, defence), and every one of those cells is a full line edit built before the first picture. The window icon is also decoded up front. I want the first picture to come up sooner, with nothing the user can see or do changed. Cells must look identical and keep their Tab and Shift+Tab order. Clicking, tabbing, typing and dropping rosters or text onto them must work as they do now.

Today the grid gives each input cell a QLineEdit, and the accessors return it directly: `attacker(2).judgment()` is the line edit, and `CalcWindow::BindInputs` connects to `QLineEdit::textEdited`. Every input widget is built before the window shows anything. The constructor also calls `setWindowIcon(AppIcon())`, so the icon is decoded before the first paint. Both costs land before the user sees anything, and most cells are never touched in a session.

My plan is to make each cell a lightweight widget, `GridInput`, that paints its own text and builds its QLineEdit only when it is needed. That happens through `LineEdit()`, which creates the edit on first call and then returns it. The cell exposes `text()` and `ShowText()`, and emits its own `TextEdited`, so `BindInputs` connects to that signal instead. The signal stays the same whether or not the edit exists yet. I prefer this to keeping the line edits and building them in batches after the first paint, because painted cells keep the startup cost low however many cells there are. The icon gets the same treatment: it is set once the first picture is painted.

The risk is in the edge cases. A painted cell has to look pixel-for-pixel like the line edit that replaces it. That covers frame, margins, alignment and elision, and it includes Japanese names stored as CP932 bytes. A click has to end up in the new edit with the cursor where the click landed, not at the end. Tab into a cell has to select its text, so typing replaces it as in a normal line edit. Focus order is the subtle part. A painted cell has to take its place in the chain, and when focus arrives the new edit has to take the cell's place. Both Tab and Backtab must then still run from "再計算" through the inputs, the results, the editor buttons and the modifiers button. Drops matter too. A roster dropped on a painted cell must load, just as a drop on a real edit does. Text dragged over an unused cell should make the edit so the drag reaches it on the next move.

Many tests and helpers take the accessor result as a QLineEdit*. Those call sites need `.LineEdit()`, which also forces the edit to exist, and that is what a typing test wants. In the grid-texts support header I split the old helper into `GridCells`, which returns the cells, and `GridInputs`, which returns their edits and creates them. I also add `Type`, `Retype` and `Commit` overloads that take a cell. Read-only checks such as `GridInputTexts` go through `GridCells`, so reading text never creates an edit. The same updates are needed in the files, user-state and cell-fit tests.

The old tab-order test follows `nextInFocusChain` from the recalculate button, and that no longer says much once edits appear on demand. I am rewriting it to press real keys. After `ShowActive`, it presses Tab up to 60 times until focus returns to the start, then does the same with Backtab. It compares the forward walk, and the reversed backward walk, against the expected list. The expected list comes from `GridInputs`, and that works because the edit takes the cell's place.

The new tests should pin down the following. The grid starts with no QLineEdit children. For every cell, with sample data and a Japanese name, grabbing it before and after `LineEdit()` gives the same RGB32 image. Clicking near the right edge of a dice cell showing "12" puts focus in its edit with the cursor at 2. Tabbing from a name cell and typing "42" sets both the judgment text and `judgment_value` to 42. The icon check becomes a `qWaitFor` until the pixmap is non-null.